The fit test for every form measures button and check-box captions as if they always wrap. Controls that show their caption on a single line can overflow horizontally and still pass. The test should check each control the way it actually lays out its caption, so clipped single-line captions get reported.

Right now the check for buttons and boxes computes a room width. That is the client width minus 4 for a push button, and minus 16 otherwise for the 13-pixel box and its gap. It then always asks WrappedHeight whether the caption wrapped into that width fits in client.bottom. That models only multiline controls. A control without BS_MULTILINE never wraps, so a long caption just runs past the right edge. The wrapped height can still fit vertically, and the test passes when the text is clipped.

I'll read the window style with GetWindowLongW and test BS_MULTILINE. If it is set, I keep the wrapped-height comparison. If not, I compare the measured single-line width size.cx against room. The same note call reports either failure, and the comment should describe both cases. A test run should now flag a non-multiline control whose caption is wider than its room. It should also keep passing multiline controls whose wrapped text fits.